The simulated keyboard and hotkey system are test doubles, yet they sit inside the production keyboard namespace and directory next to the real keyboard services. That blurs which code is real and which is simulated. They should live in a separate simulation area, and every test that uses them should keep compiling and passing.

This test fixture's `type` helper calls `keyboard::SimulatedKeyboard::shared().press(key, modifiers)` and then drains the `MainExecutor`. It includes the header from `platform/keyboard`. The simulator is moving to `platform/sim` and into namespace `platform::sim`, so this file needs the new include path and the `sim::` qualifier. The include goes after the runtime header so the list stays alphabetical. `LayoutKey` and `ModifierKey` remain keyboard types and stay as they are. I am not adding a using-alias or keeping a forwarding header at the old path, because that would leave the old location reachable and hide the separation I want.

Other tests change the same way. Where they used the `kb::` alias for simulated types, those now need `platform::sim::` spelled out. The hotkey-center tests also change the source of passed-on events: they now come from a `HotKeyEventDispatcher` and no longer from the simulated system. The layout-change test switches to `SimulatedKeyboardLayouts`. This file only needs the rename, and its existing typing tests should behave exactly as before.